When a connection test in the data link editor succeeds, "Anslutningen lyckades." is shown with the same exclamation (warning) icon as the tool's hints. That looks like a problem. A successful result should show the standard information icon, and the existing hint messages should keep their current look.

Today the header's TMessageFlags has icon values for stop, question and exclamation, and nothing for information. ShowInformation presents its text with mbOk | mbIconExclamation, and iconFor maps exclamation to QMessageBox::Warning. So every success message looks like a warning. I don't want to change ShowInformation itself, because the tool's own hints were designed around that exclamation icon. Switching it would quietly change all of them. Instead I add mbIconInformation = 0x40 next to the other icon values, and a separate ShowSuccess declared after AskQuestion. It calls present with the information caption and mbOk | mbIconInformation. iconFor needs a case that maps the new flag to QMessageBox::Information; without it the flag would fall through to NoIcon.

The connection-test success path then has to call ShowSuccess instead of ShowInformation. The test that clicks btnTestConnection against a SQLite file should pin this down: it checks that the first shown message has the text "Anslutningen lyckades." and also that its flags equal mbOk | mbIconInformation.